Range bounds on an indexed table are not coerced the way key lookups are. FindKey and FindNearest already treat a key value given as text for a number field as a number, but SetRange passes its low and high values through untouched. So SetRange({"2"}, {"2"}) on an integer index field compares text against numbers and selects the wrong rows. Range bounds should follow the same typing rules as key lookups, so callers get the same results whether they pass "2" or 2. A date passed as a date value should also match date fields in keys and ranges.

The cursor has a private member, typed, that walks the key values and coerces each one by the type of the matching order column. Booleans become 1 or 0. Text for fields that are not string, memo or date is parsed as a number. It reads the column list from order_ and meta_->def.Fields. findKey and findNearest call it. The range filter in TTable builds its conditions from ti.rangeLo and ti.rangeHi and hands those to keyCompare unchanged, so text bounds on number fields are bound as strings. That is the inconsistency. A date value is also never converted. That branch is probably not reached for text today, because ftDate is excluded from numeric parsing, but a QDate is left as-is even though the field is probably stored as ISO text. I'd want to confirm the storage format.

The range code works from ti.order and d->dataDefs and has no cursor at that point. So I'll make typed static and give it the order list and the field definitions as arguments. I'll move its declaration to the public part of the class, along with the comment that says why it exists. The two cursor callers pass order_ and meta_->def.Fields. The range code calls it on both bounds before keyCompare. This beats copying the coercion into TTable, which would drift. The size check against ti.order already runs before the coercion. typed only indexes order for i below order.size(), so it stays in bounds.

Tests: SetRange({"2"}, {"2"}) on the Bible index should give the same count as the integer form. FindKey with all-text values should succeed. FindNearest({"2","0"}) should land on book 2, chapter 1. I'll also pin down that too many key values are refused.